Today the port object can only open a local COM port, and the operator sees the line only as "COMn". Many sites put their instruments behind serial-to-Ethernet converters, so the program needs to open a line given as a network address (raw TCP or Modbus TCP) where a COM port would go, in the port list and in the reader. Connecting over the network takes time, so the program must not freeze, and a failed connection must still be reported clearly.

The port class now holds a CommPort number and resolves it to a device path. setPortOpen(true) calls the backend's open synchronously and knows at once whether it worked, and lastFailure() tells why if it did not. A TCP connect cannot work that way without blocking the event loop. So the backend interface gets openPending(), opened() and openFailed(OpenFailure), and the port class has to mirror that. I keep a line address string next to m_commPort rather than overloading the resolver. An empty address means the COM port. Like setCommPort, it is ignored while the port is open. systemName() returns the address when one is set. A new lineName() gives what the operator sees ("COM4" or the address), and wireFraming() reports "TCP" or "MBAP" by parsing the address.

While pending, PortOpen() stays true and m_openPending is set from the backend after a successful open call. The backend's opened signal only matters if we are still pending, and then it raises opened(). onOpenFailed does the same check, then records the failure, closes the backend, clears input, and emits closed() before openFailed(). Closing the port by hand clears the pending flag, so a late result after the close is dropped. The callers have to change too: the main window's open-failure warning and SiteReader need to handle the deferred outcome. Tests should cover that a late success or failure after a manual close is ignored, that closed() comes before openFailed(), and that lastFailure() is set when the failure arrives.